Several windows (decks, projects, separate hosts) share one settings-presets file, and saves from one can silently undo another's. A preset stored, renamed or deleted in one window can come back or vanish after another window saves. A change that fails to write is simply dropped. Preset names or folder paths containing characters beyond U+FFFF, such as emoji, do not survive a save and reload: they come back as text the engine refuses to hold in its state. Every window's edits should reach the shared library, and any text should round-trip intact.

Today saveSettingsPresets reads the file and merges it with the window's list through mergeWithChangesOnDisk. The baseline for that merge is knownOnDisk, the list this object last loaded or wrote. Nothing stops two processes, or two SettingsFiles objects in one process, from reading and writing at the same moment, so the later write wins. The baseline guess also cannot tell a deliberate removal or rename here from a preset another window added. If the write fails, the window's change exists only in its own list, and the next merge may overrule it.

I want the file treated as the library and every write done as read-modify-write under an exclusive lock. Instead of diffing whole lists, the window records what the user actually did as a store, rename or remove edit. Those edits go into a queue, unsavedEdits, and each write applies the queue to whatever the file holds at that moment. The queue is cleared only once a write succeeds, so a failed write keeps the edit for the next attempt. An opening window uses a separate path that only adds presets the library lacks. Rename and remove edits record their old names so that taking the library's presets back into the window does not resurrect them. refreshPresetsFromDisk must also apply the pending edits before merging, or a refresh after a failed write would show the window's change undone. With no usable folder the queue is dropped, because there is no library to apply it to.

For the lock I use a lock file that stays in the settings folder and is locked through an open handle, never created or deleted per use. That way a crash releases the lock with the process, and no stale marker file is left to block the next writer. On POSIX I pick flock over fcntl record locks. fcntl locks are per process, so two handles in the same host would not exclude each other, and two decks in one DAW is exactly the case. On Windows, LockFileEx with the fail-immediately flag plays the same role. I poll every 5 ms up to a deadline, 5 seconds unless setLockTimeout changes it. A lock that cannot be taken becomes a writeFailed status saying the file was left alone and the change will be saved with the next one. An open error or a lock error other than would-block or an interrupted call is reported at once rather than waited out. If the file is missing or unreadable, the window's list becomes the library, and write() moves the unreadable file aside.

The text issue is separate. JUCE's JSON writer escapes a character beyond U+FFFF as a surrogate pair, and its parser decodes each half alone, which yields text that is not UTF-8. Before parsing, I join escaped pairs inside quoted strings into the real character and replace any lone surrogate escape with U+FFFD. Every other escape passes through whole, so an escaped backslash followed by "ud83c" stays literal. As a second guard, names and folder paths going into or out of the ValueTree child are passed through PluginStateBlob::toWellFormedText, and trimmed typed names get the same treatment.

This changes the public API: saveSettingsPresets is replaced by addPresetsToLibrary and savePresetEdit. Callers that currently save the whole list will need to build a PresetEdit instead, and those call sites still need going through. One existing test counts the folder's entries and will now also see the lock file.

Tests should cover the following. The folder holds exactly the two settings files plus the lock file. Two threads, or two handles in one process, exclude each other. Concurrent savers lose nothing. A held lock gives writeFailed with the file untouched, and the next write applies the queued edit. A removed or renamed preset does not come back from the library. Emoji names survive the JSON round trip. Lone surrogates become U+FFFD, while a literal escaped backslash before "u" is left alone.